Auto-play runs every game one after the other on the calling thread, so large series (the command-line autoplay tool takes up to two billion games) use a single core and take far longer than they need to. Auto-play should be able to spread the games over several workers, one per core by default, with `--jobs` in the autoplay tool to choose the count. Progress events must still arrive in order on the caller's thread. Setting KillTheGame must still stop a run without reporting totals. The summed series totals must match what a serial run reports, and a given seed and worker count must always produce the same games.

Today SpilAutoSpil clamps eventFrekvens to at least one and saves the participant types, AutoKast and PauseTid. It switches everyone to CompSpiller and loops StartAutoSpil plus AutoComputer on this one object. Every eventFrekvens games it fires OnAutoSpil and calls Vindue()->Afvikl() so the window can process input between games. KillTheGame is checked before each game. All dice come from the program-wide generator. Nothing here can run in parallel: the whole game state lives in this object, and the random stream is shared.

My plan is to give each worker its own copy of the game rather than share one object behind locks. AutoSpilKopi builds a window-free TKvintSpil with the same record, participant count, Kvint value, AutoKast and pause, trainer off, and the perfect table passed in. Each copy gets its own TRandom, attached through SetGenerator. That generator is seeded from two draws of this object's source, taken in worker order. Each worker gets antal / n games, and the first antal % n workers get one extra. Because all of this is settled before any worker starts, a given seed and worker count always produce the same games. The perfect table is fetched once on this thread with PerfektTabel(true), where waiting can show progress, and the workers only read it.

The run is driven by a work-crew class that probably still needs writing or a careful look. On this thread, FortsaetAutoSpil waits up to a timeout for the next event threshold. It sets Kvi.SpilNr to the count done so far and fires every due OnAutoSpil in order. The run ends once all games are done, or when KillTheGame is set. Splitting this into BegyndAutoSpil and repeated FortsaetAutoSpil calls lets a GUI poll from its own loop instead of pumping Afvikl. So Vindue can go, and the serial path stops pumping the window too; its GUI caller needs a look. With more than one job, SpilAutoSpil simply loops FortsaetAutoSpil at 100 ms. With exactly one job it keeps the serial loop, refactored into KlarTilAutoSpil, Gendan and SpilEtAutoSpil.

Ending the run happens in AfslutAutoSpil. It stops the crew and merges the copies: SpilNr, SamletPoint, KvintAntal, BonusAntal and PladsPoint are summed, and Gennemsnit is recomputed, guarding against zero games. The sheets are taken from the last copy. It then clears GameOn, restores the saved settings, calls GetPoint only when the run completed, and calls ResetKvint.

There are several edge cases. A negative antal becomes zero, and the worker count is clamped to between 1 and max(1, antal), so no worker gets nothing unnecessarily. In the run struct, the crew is declared after the copies so it is destroyed, and its threads joined, before the copies it plays on. The destructor must be defined out of line because TKoersel is incomplete in the header. After a break, SpilNr can exceed the last reported event, because workers keep playing while the events fire. No events fire after KillTheGame, and the flag is cleared again. The autoplay tool needs a `--jobs` option (1 to 256) passed through to SpilAutoSpil.

Tests should run the existing progress-and-totals case with both 1 and 2 jobs. Both should give events 1..100, the expected totals and averages, restored types, AutoKast and pause, GameOn false, and a non-empty SUM from the last game. The existing stop test should pin jobs to 1. A new test should break a two-worker run at 300. It should check that the events are exactly 100, 200, 300, that no totals are reported, that SpilNr is at least 300 but below the requested count, and that KillTheGame is false afterwards.